When the window is closed while a job is in the middle of a service call, the program quits right away. That call's wait for its answer ends, the answer for the vehicle being handled is lost, and no reading is stored for it. Closing mid-call should let that call finish and keep its reading.

Today the test `terminate` marks the check of two readings for CODNPARCAUT = 1 as an expected failure when `duringCall` is set. The reason is that quitting the application while the job is inside a service call ends the call's wait for its answer, so the vehicle in hand gets no reading. The root cause is in startup. The application quits as soon as its last window closes, whatever the job is doing. I am turning off quit-on-last-window-closed. Instead I quit only when the window is no longer visible and `JobRunning()` is false. I check this both on `jobFinished` and on `Closing`, and I defer it with a zero-delay singleShot so the visibility and job state have settled first. Cutting the job off earlier, or leaving it to the close handler, would keep the lost answer.

Once that is in place, the expected failure in the test has to go. The count for CODNPARCAUT = 1 should then be 2 in both branches, and the count for code 2 stays at 1. The message checks that are guarded by `!duringCall` stay as they are. The test should pin down that a close during a call still stores the reading in hand.